Home Assistant gets the meter's sensors in base units: a 2.2 nF reading shows up as 2.2e-09 F and 1 kΩ as 1000 Ω, with no display precision. The alarm limits are not Home Assistant entities at all, so an automation cannot react to a limit being crossed. Each sensor should come in a unit that fits the meter's readings, with a sensible display precision and its states in that unit. Each configured limit should appear as a problem sensor that follows the retained alarm state and disappears when its limit is removed. The alarm payloads should also say which overload occurred.

Today the publishing tests expect the resistance sensor's config to carry "Ω" as its unit and its state topic to carry "1000" for a 1 kΩ reading. Every state goes out in its base unit. The alarm event's "overload" field is read as a plain boolean. Nothing is checked about binary sensors for the alarms. The published entities also lack a display precision, so Home Assistant shows whatever the double prints as. For capacitance that means something like 2.2e-09 F, which is useless on a dashboard.

The need has two parts. First, each quantity's sensor should use the unit the meter itself displays in, with a display precision to match. Second, the alarm limits should be exposed to Home Assistant. The overload also now comes in two kinds, since -OL lies below a low bound. So the alarm JSON's "overload" becomes "positive" or "negative" when the reading is an overload, and false otherwise, rather than a boolean. I am pinning the unit table per quantity: V with precision 3 and class voltage, mA with 3 and class current, kΩ with 3 and no class, Hz with 2 and class frequency, nF with 3 and no class, % for duty with 1 and no class. Each state is checked in that unit, for example "1" for 1 kΩ and "2.2" for 2.2 nF. The existing combined test changes to match: kΩ, state "1", and overload "positive".

For the alarms, one approach is a separate topic per limit. The retained alarm state already carries every limit, though, so I would rather have each binary sensor read that one topic. It uses a value_template that picks its own quantity's entry, plus json_attributes_topic and json_attributes_template on the same topic. Each sensor has device class problem and takes its name and unique_id from the quantity. Availability, device and origin are copied from the sensors so everything sits on one device, and there is no unit. Configs are retained and announced once, before any reading of the quantity, so a Home Assistant that starts later still sees them. A limit that is removed gets an empty retained config, which is how Home Assistant deletes an entity. The other limits' configs are not republished.

The templates are the risky part. Checking that the template text contains the quantity only proves it mentions it. To test behaviour I render the templates the way Home Assistant does, with Jinja2's ImmutableSandboxedEnvironment, passing `value` as the payload and `value_json` as the parsed payload. A small python3 child process does the rendering. When python3 or Jinja2 is missing the test skips and names the Debian package instead of failing.

The edge cases the rendered test walks through are these. With no reading yet, the state is OFF with alarm_state "normal". A reading of 0.9 V under V<1.0 gives ON with bound "low" and value 0.9, while the capacitance sensor stays OFF. After acknowledging, the sensor stays ON because the value is still beyond the bound. Back within the bound it is OFF. A reading of 2.2 nF turns F on. A -OL reading turns V on with overload "negative". Once F's limit is removed, its template should render "None" and its attributes an empty object. This test drives a RecordingService, a RecordMaker and an AlarmMonitor directly on a stepped clock, so acknowledgements and limit changes happen at chosen points. That needs the alarm-recording test support header for the limit parsing and the clock.

I am adding small helpers to the fixture: subscribeAll for "#", discoverySetup for bench-1 with the default discovery prefix, and rendered. A few existing statements get reflowed to the formatter's line width while I am in the file; their behaviour does not change.